The round-trip test over the sample corpus lists its Visio packages and builds test names with its own private code. Other corpus-driven tests need the same listing and naming, and copying it each time means the filters drift apart. Its extension check is also loose: any five-character extension starting with ".vs" counts as a package. The listing should accept exactly the OOXML Visio package extensions and keep excluding the deliberately damaged recursion-cycle sample.

Today `corpusPackages()` walks `corpusDir()` and keeps any entry whose extension is five characters and starts with ".vs". It skips `libvisio__recursion-cycle.vsdx`, which the `Damaged.CorpusRecursionCycleIsRefused` test covers, then sorts the names. The instantiation lambda turns every non-alphanumeric character into '_' to get a test name. None of this is specific to this suite. I'm moving both pieces into the shared test-reader helpers next to `corpusDir()`. The listing helper takes an explicit list of extensions, so each suite says what it wants. This suite asks for .vsdx, .vsdm, .vstx, .vstm, .vssx and .vssm, which are the drawing, template and stencil packages, plain and macro-enabled. An explicit list is better than the prefix-and-length test, because that test would also accept any unrelated ".vs" extension that happens to be five characters long.

The helper keeps the earlier behaviour. An empty or missing corpus directory gives an empty list, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps that from failing. The sort keeps test order and names stable. The damaged file is still skipped inside the helper. Because the helper is shared, that skip applies to every caller, and I need to remember this when other suites adopt it. Names must sanitise exactly as before so that existing test IDs do not change. A check should confirm that each instantiated name matches its earlier form, and that no package from the corpus drops out of the list.